Piping sizes that come back from the local cache file are not the sizes that were saved. A size with an empty code or description returns with its name filled in, and quotes are stripped from a code taken from the name. A size that had no valid unit returns with the default system's length unit. The cache should give back exactly the size that was stored: texts as they were and a missing unit still missing. Reading the web service's answers and building requests must keep working as they do today.

Today ToCacheJson and ToJson share WriteTexts. That helper writes the request form: "code" falls back to the name with double quotes removed, and "description" falls back to the name. ToCacheJson then writes "unit_id" only when the unit's id is above 0. The JSON constructor goes through FromJson. When the unit id it reads is below 1, FromJson sets m_unit to DefaultLengthUnit(). So a cached size is written in a form that cannot tell "no code" from "code equals name". A size with no valid unit is reread with the default unit, which is a different record from the one stored.

The cause is that the cache form borrows the request form's substitutions, and that reading has no way to know its input is a cache object. I don't want to change FromJson itself. It also reads the web service's answers and diff results, where a missing or low "unit_id" probably means the default unit really is intended, so that behaviour has to stay.

I will split the reading into ReadJson(value, cacheForm). FromJson and the existing constructor call it with false, and a new constructor taking the empty tag QelCacheForm calls it with true. The tag fits the cache template better than a flag. The reader constructs T from each element and can pass the tag only to record types that declare that constructor; every other type keeps being read as an answer. The template and the header comment need updating for this. Material and end type get their own ToCacheJson writers in the same round. I will also give WriteTexts an asIs flag. With it set, code and description are written only when not empty and exactly as held, so the quote stripping and the name fallbacks stay confined to ToJson.

On the unit, ToCacheJson will always write "unit_id", even when it is 0 or negative. In cache-form reading, an id below 1 leaves an empty QelModelUnitLength(), but only if the object actually holds an integer "unit_id". That check matters for old cache files. Those never wrote "unit_id" for a unit without a server id, so an absent member still gets the default unit as before, and a non-integer value does too. Sizes cached earlier already lost their original code and description, and there is no way to recover those from the file.

Things to watch: "id" is still written only when it is 0 or above, and "cross_section_shape" keeps the ToJson form, so both round-trip as before. The rest of ReadJson, including how unitId and namedUnit are derived, stays FromJson's logic, so the lengths are read the same way in both paths. I should still check that nothing else calls WriteTexts with the old two-argument form.

A test should write a size with an empty code and description, a code containing quotes, and no valid unit through ToCacheJson. Reading it back with the cache-form constructor should give equal texts and a still-invalid unit. The same object read through FromJson or the plain constructor should get the default length unit. A cache object without "unit_id" should also get the default unit. ToJson output should be byte-for-byte what it was, with the name fallbacks and stripped quotes intact.